Checking a large input is slower than it should be, and the cost grows with every key line. Each line's key is turned into a fresh upper-case string and looked up by text, and the record of which keys a block has already given keeps its own copy of every key. Most lines simply write the usual name for the item they make, so this repeated work buys nothing. I want per-line key handling to do less work, while every finding stays exactly the same, including repeated-key and missing-key, with any mix of letter case.

Today the per-line path in `Checker` builds `key` with `KestText::to_upper_copy(line.written_key)` and passes it to `RuleOf(type, key)`. That hashes the string into the per-type `_rules` map. The `_seen` list then stores a `std::string` copy of the key for each new key in a block. Both the repeated-key check and the missing-key check find an entry by comparing strings. So each line costs at least one allocation and one hash lookup, and each new key in a block costs another string copy. In almost every case the written key is just the default name of the item kind the line makes first, and by that point the line's first item already tells me that kind.

My plan is a second `RuleOf` overload that takes the kind and the written text. It compares the text without regard to case against `default_item_names[kind]`, which must already be upper case because the comparator only upper-cases the written side. When they match, it returns the `KeyRule` through a pointer cached per block type and kind. When they don't match, or the kind is `PLACEHOLDER`, it falls back to the old upper-casing lookup. The cached pointer stays valid because `_rules` is an `unordered_map`, and references to its elements survive rehashing. To keep `key` available for the operator-line test and for messages, I give `KeyRule` its own `key` field, filled in when the rule is built, and refer to it. `Seen` then holds a `const KeyRule*` instead of a string, and the repeated-key test compares pointers.

Comparing pointers is only correct if every spelling of one key leads to the same rule object. The fast path resolves through `RuleOf(type, name)`, and the slow path uses the upper-cased text. For the same key in the same block type, both reach the same map entry, so "Foo" and "FOO" still count as a repeat. The missing-key check walks `_seen` by key name, so it now reads `given.rule->key`. I considered interning upper-cased keys instead, but the item kind is already in hand, which makes the kind-indexed array cheaper.

Tests should pin down several things. A key written in mixed case is still reported as repeated when it appears again in other case. A required key given in lower case does not raise missing-key. A line whose key differs from its item kind's default name still resolves correctly through the fallback. An unknown key that yields a `PLACEHOLDER` first item behaves as before. The operator-line handling for `DEF_TYPE = OPER` also needs a check, since it now reads `rule.key`.